The spectrum test only catches bands that are pinned high. It would pass if a visualiser band were silent or saturated most of the time. I want every band except band 1 to spend most of the track in its useful range. That keeps the demo's visuals alive while I retune the mix.

Today the test MeetsPeakLoudnessAndSpectrumTargets checks two things about the spectrum. Band 1 must catch more than half the kicks, and no band may have aboveHigh of 0.5 or more. That misses the opposite failure. A band that hardly moves, or that sits outside its range for other reasons, still passes. The mix is being rebalanced: kick gain goes up, master gain comes down, and clap, bass and bell tails get longer. So I want a guard that each band's main level is usually in range.

I am adding a check that mainInRange is above 0.5 inside the existing loop over figures.bands, which now needs braces. Band 1 is left out. It is the kick band and it is already judged by kicksCaught, and a kick-driven band probably drops out of range between hits by design. I still need to check how measureSpectrum defines mainInRange to be sure 0.5 is a fair bar for every other band.